Every read, write and seek on an open UtilFile currently asks the fault machinery whether a fault is armed for that call and path, even when no fault is armed at all. That is the normal case, and these calls sit in tight loops, so the lookup adds cost to every transfer and makes the hot functions larger. I want a call with no faults armed to pay next to nothing. Armed faults must behave exactly as they do now: a plain failure, or a short transfer when bytes= is given.

Today UtilFile::read, write and seek each call fault(lastRoot(), "UtilFile.<op>", iv_path) right after the not-open check. If it finds a fault, read and write either fail through fileError (RC_READ with EIO, RC_WRITE with ENOSPC, passing the fault and the size) or, when the fault has bytes=, cut limit to min(size, bytes). Seek fails with RC_SEEK and EIO. The lookup runs on every call, whatever it finds. It has to build a call name and match the path against the armed set. For the common case, where the control state has no faults at all, that is wasted work. The inlined failure paths also make these functions larger than they need to be.

The cheapest guard I can see is the control state the thread already holds. lastRoot().control().faults being empty means nothing can match, so a single emptiness test, marked unlikely with __builtin_expect, can decide whether to go further. I'll put that in a small inline anyFault(). This fits the wider effort on per-call cost, where RootView::upToDate is becoming one load and one compare. I could put the emptiness check inside fault() itself. But that function is shared, and the call still wouldn't be inlined into the callers, so the call and its argument setup would stay on the hot path. A guard at the call site keeps the fast path to a load and a branch.

The slow path goes into two out-of-line helpers marked noinline and cold. transferFault serves read and write. It takes the call name, reason code, description, errno and size, and it takes limit by reference. It returns the ErrlEntry for a hard failure. For a bytes= fault it returns null and sets limit to the clamped count. callFault serves seek and returns the failure or null. Both use armedFault(lastRoot(), call, path) for the lookup. I still need to check that it matches what fault() returned for these calls, including any side effects of matching. Each caller then keeps its own setError and return value, 0 for transfers and -1 for seek, so the visible results don't change. The using-declaration for fault stays, since other calls in the file probably still use it.

Some edge cases need care. bytes=0 has to still give a zero-length transfer and not an error. A bytes= value larger than the request clamps to size, as std::min does now. The errno per operation must stay EIO for read and seek and ENOSPC for write. Only the transfers pass size to fileError. The fault check stays after the not-open check, so RC_NOT_OPEN still takes priority. The guard is only correct if lastRoot()'s control state reflects faults armed since the last refresh. Otherwise a fault armed mid-run would be missed where fault() might have caught it. I need to confirm how lastRoot refreshes relative to the generation counter.

Tests should cover several cases. With no faults armed, read, write and seek behave exactly as before. A plain fault on each operation yields its reason code, the expected errno, and a return of 0 or -1. A bytes= fault produces a short transfer of exactly min(size, bytes), including zero. A fault armed after a file is opened, but before a later read, still takes effect. A fault naming another path leaves the call untouched even though the list is non-empty.